After the data are cleared or a different data set is loaded, the window still offers the filter for entries in error, left over from the previous data set's check. The new data set should start with no entries flagged until a check actually finds errors.

BorraDatos already resets what belongs to the outgoing data set. It bumps EpocaDatos and EpocaSolucion, clears DatosDeRespaldo so the incoming set is not taken for an autosave copy, and wipes ListaNomAsg. It does not touch HayErroresAsig, though. That flag probably decides whether the window offers the filter for entries in error. A check run on the old data leaves it set, so the next set inherits a filter that points at errors nobody has found yet. Resetting it here, next to DatosDeRespaldo, fits the rule already in place: state describing a data set dies when the set goes. I would rather do that than clear it in each reader or in the window code, because every path that discards data runs through this function. I also need to include core/error.h, where the flag presumably lives.

The reset only has to cover the window between loading and the next check. Once a check runs it sets the flag again, so that check must still happen after this clear when a reader validates on load. I still need to look at the readers to confirm the order. A test should run a check that flags errors, call BorraDatos, and assert that HayErroresAsig is zero. A second case should load data with errors and confirm the flag comes back only after a check.